Today a join reads and hashes every joined table in full before any FROM row arrives. When a large table is joined by INNER or LEFT on an indexed column, and only a few of its rows match, that full read wastes time. Such a join should read only the matching rows, while giving the same rows in the same order.

At present JoinStream::prepare calls scan_flat for every join. Each source is read whole and hashed before the FROM rows stream through, so a huge right-hand table costs a full read even when the left side is tiny. For an INNER or LEFT join whose ON equates a left column with a right column that has an exact index (from index_lookup.h), I can skip that read. Each arriving row with an Int key probes the index and gets its matches in scan order. RIGHT and FULL joins still need every source row, so they keep the full read, and so does a CTE. In the header I am declaring two helpers: read_whole, which hashes the source and ends probing, and probe. I am also extending the class comment.

I am not choosing between probing and reading up front, because I can't know beforehand how many rows will arrive. Instead I give each step a budget of roughly what a full read costs. Probes plus rows read count against it, and once it runs out, or a key arrives that the index cannot answer (not an Int), I fall back to reading and hashing the table. Tests should pin down that row order and NULL-padded LEFT rows come out the same whether a join stays probed, switches midway, or never probes at all.